The development control service carries a set of deliberate fault modes. It can answer late, echo the wrong request id, send a reply header with a bad magic, truncate a reply, close without answering, refuse start or stop, or drop the tunnel after a timer. These modes make the server and the frame code harder to read and trust. The service should become a plain server that always answers each request once, with a correct reply frame.

Today encodeReplyFrame fills a ReplyHeader struct and passes it to encodeReplyHeader. That function writes whatever magic and version it is given, which is why it is exported: its comment says it exists for misbehaving on purpose. Next to it is decodeReplyHeader, which reads the header bytes at offsets 0 to 23 without judging them. Once the server loses its fault options (bad reply magic, wrong request id, truncation, no reply, reply delay, tunnel lifetime, refusal behaviours), nothing should need to build a header with arbitrary fields. I would rather drop this surface than keep it in unused form.

So encodeReplyFrame writes the header directly: kMagic, kProtocolVersion, a reserved value of 0, the request id, the status, and the payload length, all little-endian, then the payload. It reserves kReplyHeaderSize plus the payload size up front. The ReplyHeader struct and the two helpers leave the header, and so does the optional include. Callers of decodeReplyHeader still need a look; they are probably tests or a client tool that must read the fields themselves or be dropped.

Other code changes with this. ServerOptions keeps only the name and frameTimeoutMs. The answer() indirection and the busy flag go, so serve calls send directly. The tunnel timer goes, along with Behaviour, StatusRefused and dropTunnel, and isValidKeyText moves into the anonymous namespace. A test should pin the reply bytes exactly: the magic, the version, reserved zero, the echoed id, the status, a length equal to the payload size, and the payload following the header. An empty payload should also give a well-formed frame.